When the fit flags that a pole falls inside the weighted grid range, the model evaluation gives no way to see which term's pole it is, where it sits, or what range was checked. Users see a bare flag with nothing to diagnose it. The model output should report each term's pole location (and the shape factor's), whether each lies in the range, and the range itself. It must agree exactly with the fit's flag.

Today `pole_in_range` does everything inline. It scans the grid for the lo/hi of the finite points with nonzero weight. A local lambda maps a rate b < 1 to x = 1/(1 − b) and tests lo ≤ x ≤ hi. Nothing outside that function can reuse this, so `model_values` cannot report poles. If I rewrote the logic in `model_values`, the two copies could drift and the report could contradict the flag. So I pull the scan and the test out into shared `pole_range`, `pole_at` and `pole_inside` helpers, and both callers read them.

In `model_values` I fill one entry per term and then one for the shape parameter when `shape_index >= 0`. A rate of 1 or more, or NaN, gives a NaN pole and is never inside. When no grid points carry weight, lo > hi, so nothing counts as inside. Unlike the flag, the report covers every term, active or not. Each new output pointer defaults to null and is written only when set. The R binding has to allocate the three new result entries. Tests should check that the report matches the flag at the active terms, and should cover the NaN cases and the no-weight range.